varlen-cli writes barcodes to files, to standard output and to the printer without ever checking that what it produced actually scans. A label can come out unreadable, for example after GIF's colour reduction or at a low printer resolution, and nobody learns of it until a scanner rejects it. With --verify, each picture should be read back as it is being written. A picture that does not read as its own data must stop the save or print with an error. A picture the reader cannot judge should still be written, with a note on standard error. Batches need the same behaviour.

Today the Labels writer builds its TSaveOptions from saveOptions(o) and dispatches on the target. For a file it calls SaveBarcodeToFile. For standard output it writes the encoded parts. For the printer it just calls print(source_). Nothing ever looks at the produced picture, and runDraw returns 0 once write finishes. The LabelWriter interface has only setLabel and write, so a writer has no way to report something that is not a failure.

I could decode the finished file after writing it. That has two problems: a bad file would already be on disk, and SVG, PDF and EPS would need a separate rasterizer. The Save pipeline now accepts a ReadBack callback in TSaveOptions. It is called with the picture exactly as the file will hold it, before encoding: GIF after palette reduction, JPEG before compression, and for vector types the page from VectorPageRaster. Anything it throws stops the save before anything is written. So under --verify I install a lambda that calls a private readBack, which checks the picture with ReadBack against image_.Params(). An Unverifiable verdict becomes a warning. A failed check throws EReadBack. A pass may still carry a Warning, which I keep. The standard output case probably goes through the same byte pipeline with save_, so it is covered too; I still need to confirm that. The lambda captures this, so Labels must stay where it was built. That is probably already true, since writers come from a factory as unique_ptrs.

The printer does not use the file pipeline, so I rasterize the page myself. I take DefaultPrintQueue's Dpi, falling back to TVectorOptions' default when the queue reports none. I call VectorPageRaster with a margin of 200 dots, matching where the printer places the symbol, and run the read-back before print. That way a failing symbol never reaches paper.

For warnings I add a virtual takeWarning to LabelWriter. It returns an empty string by default, so other writers are unaffected. In Labels it hands over warning_ with std::exchange, so each warning is taken only once, and write clears warning_ at the start so a note from one label never sticks to the next. runDraw prints a non-empty warning as "varlen-cli: " plus the text and still returns 0. The batch reports it as "line N:" without failing the line, and only once per distinct warning. The batch's per-line outcome therefore grows a warning next to its error.

Tests should cover these cases. A valid PNG under --verify writes with no message and exit 0. A read-back failure raises EReadBack and leaves no file. An unverifiable picture is written, and exactly one warning appears with the prefix. In a batch, a repeated warning is reported once, and the run still returns 0 when it is the only problem. Without --verify, no callback is installed and the output bytes are unchanged.